Every CiA402 drive module keeps its own copy of the same small accessor helpers inside its anonymous namespace. These read the action/communication state, read and set the SDO sub-step, switch the drive state, read the status word and check the error flag. The copies are identical from file to file and can drift apart. Each module should use one shared definition instead, with no change in behaviour.

In this drive module the anonymous namespace defines Zustand, Sub, SubSetzen, Gehe, Sw and Fehler. Each one is a single-line wrapper around the lAktionUndKommunikationStatus, lSDOSubStep and sKVLStatus atomics, the bKVLFehler atomic, or AntriebZustand. The Vennaflux, QJRT, orbiDyn, RQ3, LinMot and EPOS modules each carry some of the same wrappers, some with KnotenId as well. I'm moving them into a shared header, drives/cia402/module_fields.h, inside namespace antrieb. Each module then includes that header and adds `using namespace antrieb;` in its anonymous namespace. That way the existing call sites compile unchanged and I don't have to qualify every call.

I am keeping helpers that differ per drive where they are. Here that means Anzeige and Cw with its MODUS_PP default. Elsewhere it means St, Status, Echo, GeheGesichert and Hz. Shared names must not collide with local ones. Any module that still defines, say, a local Sw or Fehler with the same signature would get an ambiguous call, so I need to check each one. The shared versions have to match the removed bodies exactly, including the static_cast<uint8_t> in KnotenId and the `!= 0` test in Fehler. A build of every drive module is the main check. The existing state-machine tests should pass with no change.